The character test in `unreserved_or_escape` wraps in a way the project's formatting check rejects: its first line runs too long and the operands split awkwardly. It should be rewrapped to pass the formatter, with no change at all to which strings the function accepts.

`unreserved_or_escape` walks the string and accepts each character if it is an ASCII letter or digit, or one of `-`, `_`, `.` and `~`. Otherwise it requires a `%` followed by two characters that `hex_value` accepts. The character test is one long `||` chain broken across two lines. The first line, which ends after `c == '_' ||`, is probably over the configured column limit, and that is why the formatter flags it.

I only need to move the break so that `c == '-' ||` ends the first line and `c == '_' || c == '.' || c == '~'` sits on the continuation line. The operands, their order and the parentheses stay exactly as they are, so the logic is unchanged. I am not rewriting the test as a lookup table or a helper, because that would be a behaviour-bearing change for what is only a layout problem. No tests need changing. The existing tests for unreserved and percent-escaped input should still pass, and the formatter check should come back clean on this file.